Starting the program with --ini does not reliably use the INI file that was named. It pretends the program sits in the INI's folder under the INI's base name, so whatever the start-up code derives from the program path is derived from that made-up name. The named INI file should be used exactly as given, with the data files read from its folder. Runs without --ini should work as before.

Today main passes FillStartUpState a single path. Without --ini that path is the executable's. With --ini, StartPath builds one from the INI's absolute folder plus its completeBaseName, and the start-up code treats it as if it were the executable. This only works if the start-up code rebuilds the INI name from that path in a way that lands back on the same file. That probably fails for an INI whose extension is not the one the start-up code expects. It also probably means that anything else derived from the executable path is now derived from a program that does not exist.

Instead, I will pass the real executable path and the INI path as separate arguments, and let FillStartUpState decide which to use. An empty iniPath becomes an empty string, and that must still mean the default INI beside the executable. SingleInstanceGuard::Acquire keeps using the real executable, as it does now. StartPath and the QFileInfo include are no longer needed. FillStartUpState's declaration, its body and any callers still need updating. Tests should check three things: an --ini file with an unusual name or extension is the file that is read, the data files come from its folder, and a run without --ini behaves as before.